Several JSON test files each define their own copy of the same helpers: one reads a whole text into a value and returns the value or the error text, the other writes a value back to text. These copies should be shared, so the round-trip tests stay consistent and a fix applies in one place.

Right now this zone test file has an anonymous-namespace template `lire<T>` that value-initialises a T and calls `lire_texte_json` with a lambda forwarding to `lire_json`. On failure it returns `tl::unexpected` with `s.error().texte()`. Next to it, `ecrire<T>` wraps `ecrire_texte_json` around `ecrire_json`. The geometry tests and the engine tests carry the same two templates, and the Cadre tests have a non-template variant. The plan is to move these into a shared test header, `json_de_test.hpp`, under a `json_de_test` namespace, include it, and bring the names in with using-declarations so call sites like `lire<ZoneMasque>` and `ecrire(z)` keep working.

For Cadre, its untemplated `lire(texte)` callers would break against the template, so I keep a small forwarding `lire` there. Name lookup needs care: the files that define their own `lire_json` overloads, such as the engine test's local records, must still be found from the header's template. That should work through argument-dependent lookup at instantiation, but the header's include order and namespace probably need a check. The existing round-trip and failure tests should pass unchanged.